When the player faces an ally, the HUD prompt and the use action choose "follow" or "wait" from the scripts' director record. That record can be missing or disagree with the ally's own follow state. Both should go by the ally's own state.

Right now useContext looks up the ally's name with level.director.findEntity. If there is no record, or the record's buddyFollow is set, it offers kContextAllyFollowing. useAction does the same thing to choose between Signal_Stop_T and Signal_Come_T. That makes the prompt depend on whether a script happened to register the hunter, not on what the ally is actually doing. A hunter with no record always reads as following, even while it waits. A record that says wait hides an ally that is really following. I'm moving the question to the Hunter itself through followsPlayer(), so both call sites read the same state and the ai_director include can go. I can also make the pointer const in useContext.

The test should pin down each case. An ally that has not chosen yet (buddyAnnounced at -1) offers follow. Following offers wait, and waiting offers follow. A director record that disagrees must be ignored in both directions.